When a large prefab or effect tree file is loaded, the load-only allocator holds every block of the parsed tree until the very end, even though the loader walks the tree in order and is done with earlier items. Peak memory then grows with the whole file. We want the blocks holding already-loaded items to be given back during the walk, so that peak memory stays bounded by what is still ahead.

Today CZQALoadOnlyAlloc keeps its blocks in a singly linked list from newest to oldest: m_pHead is the newest, and each record's pNext points at the block made before it. The only way to give memory back is FreeAllBlocks. The tree builder allocates in file order, and each list's own node and element array come after its contents. So once the loader reaches an item, every block older than the one holding that item's first-allocated node holds only finished data. To release those blocks cheaply I need to walk from the oldest end. I add a pNewer back-link and an m_pTail, keep them up to date in AllocateBlockSlow, and reset them in FreeAllBlocks. Searching from the tail means the blocks walked past are exactly the ones deleted, so the total cost over all calls is paid once per block. Searching from the head would rescan the kept blocks on every call.

There are edge cases. A pointer that is not from this allocator, or that points into an already-released block, is simply not found, and nothing is freed. The match uses the range from pStart up to pPos, exclusive. The surviving oldest block's pNext must be cleared so FreeAllBlocks stops there. I also keep a block count, GetNumBlocks, so a test can check that a foreign pointer and a stale pointer free nothing, that a pointer into the third block frees two, that the newest block's data stays intact, and that the allocator still carves from it afterwards.